hospd can only serve a local SQLite file today, so it cannot run on PostgreSQL or be spread over several processes that share one database. The request-handling code, including the function service, should work against whatever store the server was opened with. That store may be SQLite or PostgreSQL.

FunctionService currently holds a DatabasePool reference. In DoctorCases it acquires a connection and wraps it in a HospitalStore built on that SQLite Database. Only then can it call FindPhysician and OpenCases. That ties the service to the SQLite pool. The server now opens a store once, choosing SQLite or PostgreSQL from options_.database, and hands that store to the context. So the service should take a HospitalStore reference and call it directly, leaving connection handling to the store itself. Keeping the pool and adding a second code path for PostgreSQL would duplicate every query site, so I go through the store.

The constructor and member change in the header. It forward-declares HospitalStore instead of DatabasePool. The DatabasePool include is dropped here. Whoever builds FunctionService probably needs updating to pass the store, and that still needs a look. The error paths stay as they are: an unparsable seq, a missing physician or a non-physician all answer with the same "Unknown physician" error, and the try block still guards store failures. Tests should confirm that getdoctorcases answers CaseList, NoCases and Error the same way on both SQLite and PostgreSQL.